When a parameterized text-conversion test fails, gtest reports the parameter as a raw byte dump of the struct. That is unreadable and tells you nothing about which case broke. Failures should name the case, using the name each parameter already carries.

The three parameter structs in this test file, WellFormed, IllFormedUtf8 and IllFormedUtf16, are plain aggregates of a name plus std::string or std::wstring data. They have no printer, so gtest falls back to dumping their bytes when it reports a failing case or lists a parameter. Every struct already has a `name` field, and that field is all a reader needs to find the case. So I'll add a PrintTo overload for each struct, in the same namespace, that writes only param.name. Printing the utf8 or utf16 payload would bring back the readability problem. That matters most for the ill-formed inputs and for wide strings sent to a narrow stream.

I'm picking PrintTo over operator<< so the overloads stay test-only. I'll include <ostream> for std::ostream. The event-log tests are getting matching printers, so the parameterized suites will stay consistent. Behaviour is unchanged, so no new test is needed. A failing case will simply print its name.